The arena window's controls are not yet pinned to the places and focus order the form defines. The window should be 684 by 543. Each control should sit at the position and size given in the form's twip coordinates divided by 15. The captions should keep their exact text, including "Stength" on Label90. Tabbing from the first name box should follow the tab indexes: name, HP, agility, strength, level, defence, min offence, magic power. Without checks for this, layout or tab order can drift unnoticed and users tab through the stats in the wrong order.

The window already builds its controls with object names such as txtArena, cmdFIGHT, pic11 and the per-side stat boxes, and it exposes statBox(StatBox::Name, 0) to reach the first name field. What still needs a look is whether every control gets its geometry from the form (twips divided by 15) and whether the focus chain is set from the tab indexes rather than left in creation order. My guess is that widgets may be created grouped by kind, which would make the default chain jump between unrelated boxes. I plan to make the window apply the converted rectangles and set the tab order explicitly, then add a test so it stays fixed.

I don't try to check every control. I sample places across the form: a picture box, a combo, the big text area, HP and SP boxes, the fight and preview buttons, and a small label. Those rectangles are exact integer values like {16, 144, 89, 21}, so a rounding error shows up straight away. I use findChild with the object name and an ASSERT before reading geometry, so a missing name fails cleanly and doesn't crash. The Label90 caption keeps the misspelling "Stength" on purpose, and the test pins it so nobody "fixes" it quietly.

For the tab order I walk nextInFocusChain from the name box and skip widgets with NoFocus or a focus proxy. That way labels and internal sub-widgets, such as a combo's line edit, don't count as stops. Eight steps are enough to cover the first column's tab indexes through txtMpower0. The test needs QLabel included, and it runs under the existing ArenaWindowTest fixture.